The opening comment of the span renderer no longer matches how frames are mixed. It says each span is mixed on its own, channel by channel. Readers need it to describe how spans are now buffered and mixed. It should also say what the frame-for-frame equivalence is checked against.

The header comment says that after a command phase each channel's generator runs through the whole span and ring modulation works through it. It then says "the span is mixed channel by channel", as if mixing happened once per span. That is no longer true. Spans now gather in the span buffers until some channel's pan or rest changes, and only then are they mixed together, channel by channel, by the code in mixer.h. The mixer is also getting a unity-gain shortcut for 16-bit output, where sums cannot wrap. That leaves what comes out frame for frame unchanged, so the equivalence claim still holds. I only need to reword the prose and point at mixer.h, next to the existing pointer to ringmodulation.h.

I also want the comment to name what the equivalence is measured against: the plain, one-frame-at-a-time renderer used by the tests. A reader who doubts the claim then knows where to look. The claim is only worth making if a test pins it down. That test should compare the span renderer with the plain renderer across pan and rest changes and at both unity and non-unity gain, for 8-bit and 16-bit output. I still need to check that such a test exists and covers those cases.